Words that begin with waw or feh as a conjunction before a hollow verb's past tense, such as وَحَاقَ, are not split from the conjunction. The splitter keeps them as one word, because nothing tells it that حاق is a word of its own. The text does use such a verb in a person, for example يَحِيقُ. That should be enough to separate the conjunction, as already happens for imperatives, defective pasts and person prefixes. The fix must not start splitting real words whose first letters only look like a conjunction and a verb, such as فَتَاهَا next to لِفَتَاهُ.

Today `beginsAWordAfterConjunction` accepts several shapes after a waw or feh. These are a bare-alef or silent-hamza imperative, the lam of command, and a person letter with fatha or damma and no alef after it. They also include a damma before waw, a fatha before a shadda, a defective past and a voiced-alike imperative. A hollow past (fatha on the first letter, alef second) matches none of these, so وَحَاقَ stays whole. The person-letter branch already guards against splitting a word's own letters. It builds the conjunction letter plus the next two and rejects the split if `afterTheArticle_` holds that triple, as with فَتَنَّا and الفتنة.

I plan a new branch: fatha on the first letter and alef second. It succeeds if the vocabulary has a word beginning with a person letter, then the first letter, then waw or yeh in place of the alef, then the third letter. For that I need `beginnings_`, the first four letters of every vocabulary word, filled in `learn` next to `endings_`. I leave nun out of the person letters, since nun begins many nouns such as نَقِيرًا. For the others I try ي, ت and أ.

This branch needs its own-letters guard too, and the article alone is not enough. فَتَاهَا should stay whole, but the evidence is لِفَتَاهُ, after a preposition. So I pull the article check into `ownLetters`, with a flag `orAfterAPreposition`. That flag also consults a new `afterAPreposition_`, letters 2 to 4 of vocabulary words starting with beh, lam or kaf. The person-letter branch must keep the article-only check. Many words begin with beh, lam or kaf as their own letters (لونها), so widening that branch would block good splits. The hollow branch passes true, because its positive evidence is already narrow. The guard triple reads `vowels[from - 1]` through `vowels[from + 1]`. The hollow lookup reads `vowels[from + 2]`, which the existing size check at the top (`from + 3`) already covers.

Tests should cover these cases. وَحَاقَ splits when يَحِيقُ is in the text. A fatha-alef word stays whole when its triple with the conjunction appears after the article, or after beh, lam or kaf (فَتَاهَا with لِفَتَاهُ). A first-person-plural-only form such as نَحِيقُ does not trigger the split. The existing فَتَنَّا case still holds, while a بلك-preposition match does not block the person-letter branch.